The Ogg page checker gets very slow on damaged files full of "OggS" capture patterns that start no real page. It checks each one's checksum, so a file made of them can take minutes. It should give up and call the file unsound once false starts get too many. A few stray ones after good data should still pass.

Today CPageReader::Next finds a capture pattern, reads the declared page size and computes PageCrc over the whole page. If the version byte is nonzero or the checksum is wrong, it moves one byte on and keeps scanning, with no limit. Each false start can cost a checksum over up to about 64 KiB, so a crafted or badly damaged file of back-to-back fake headers makes OggPagesSound crawl. I am adding a counter of false starts with a cap of 1024. Once the count is passed, Next returns false, as it does at end of data, and sets a flag exposed by GaveUp(). OggPagesSound then returns any && !reader.GaveUp(), so stopping early is never read as a clean end. The header comment in the declaring file gains the new rule.

The tests need a fake page that passes every cheap check and fails only on the checksum. That means "OggS", zeros up to the segment count, one segment of 200 bytes, and 200 filler bytes. A hundred of these after a good chirp must still be sound. Two thousand, which is past the cap, must be refused.